The batch run code and its backup code raise a handful of static-analysis warnings: an include that nothing uses, a reference parameter that is only read, loops that could be standard algorithms, and local names that shadow others. The build should be warning-free, with behaviour unchanged.

In this file the include of algorithm looks unused now, so I drop it and keep string and vector. putAllInPlace takes the Numbering by non-const reference. As far as I can tell it only reads it to build the lines that say what changed, and renumberOne is the one that moves it forward. So I make it a const reference, which states that intent. If putAllInPlace is declared anywhere besides its definition, probably in the batch header, that declaration has to match, and I still need to check that. Callers holding a non-const Numbering keep compiling unchanged.

The same pass touches other files. inPlaceProblems and a backup test collect names with std::transform, and that test file gets its algorithm and iterator includes. In the backup code I rename the locals reason and folder to why and inside, so they no longer sit so close to the members reason_ and folder_. None of this should change behaviour, so I add no test. The existing batch and backup tests must still pass, and the build should report no warnings.